Today the HTTP client's Timeout caps a whole request. A large download that keeps arriving steadily still fails once that time runs out. Users need the timeout to catch a server that goes silent, not one that is merely slow. An overall limit should remain available as an opt-in RequestTimeout.

When a request fails, callers get only false. They need a code and a text saying why: time-out, stop, TLS failure, a malformed or oversized answer, or a refused request. A request field carrying its own line breaks, or an impossible port, should be refused before anything is sent.

A stop requested while the client is idle should not kill the next request.

Right now a request carries one deadline, held in start_ and bounded_. Remaining() cuts every wait against it: connect, send and each read. That is exactly what the header promises, so a server that drips its answer cannot hold a request longer than Timeout. The cost is that a big body on a link that never stalls fails at the same mark. With the default 5000 ms, a 64 MiB transfer has to finish inside five seconds or it is reported as a failure. The fix is in the semantics, not a bug in the arithmetic, so raising Timeout is no answer: it would also stretch how long we wait on a dead peer.

So Timeout becomes a bound on each wait: lookup, connect, TLS handshake, each wait for send room and each wait for more bytes. A separate RequestTimeout, -1 by default, bounds the whole request when someone wants that. The timing helpers gain a TDeadline whose Bound(timeout) clips a per-wait timeout to what is left. A default-constructed deadline leaves every wait as Timeout says, so I can drop start_, bounded_ and Remaining() entirely.

Failures need a reason that survives to the caller, so LastError and LastErrorDesc are added. Transport failures keep the socket's own numbers: 10060 for a time-out, 10053 for a stop, and 10091 for TLS, with the TLS reason appended to the text. Failures of the HTTP exchange get their own range, well away from socket codes:
- kHttpEBadRequest (20001) for a request field holding a line end or NUL, or a port outside 1..65535.
- kHttpEBadResponse (20002) for an unreadable chunk size or chunk data missing its line end.
- kHttpETooLarge (20003) when a head line, the head, interim answers, empty lines or the body exceed the caps in net/limits.h.

To keep the recording in one place, ExecuteRequest becomes a thin wrapper around a private Run and records the outcome. Fail(code, desc) keeps the first reason, because a later teardown error must not overwrite the real cause. A success clears both fields. ExecuteRequest is also where a StopFlag left over from idle time gets dropped at the start.

CheckRequestFields runs before connecting, so a field with CR, LF or NUL never reaches the wire. Without it, the field could add lines of its own to the request head. The port check belongs there too, since a port of 0 or above 65535 cannot be meant.

On the read side, ReadHeadLine enforces the per-line and whole-head caps in one spot. ReadFirstLine takes a `before` label, probably so the error text names what was expected: a status line or a chunk size. ReceiveInto fills the document and takes an `announced` count of bytes still to come, so the body cap can refuse early. The TDocumentWriter helper folds into a TDocument class that replaces the plain TMemoryStream. It is probably meant to grow inside reserved address space, given the new TAddressSpace, so a growing body is not copied on every expansion. Because of that type change, Document() moves out of line. The header wording for Timeout and ExecuteRequest has to be updated to match all of this.

Edge cases to watch:
- With RequestTimeout at -1, Bound must leave Timeout untouched, including Timeout -1 meaning no limit.
- A deadline that has already passed must give 0, not a negative wait.
- A body that ends exactly at its cap must still succeed.

Tests should pin down the following:
- A slow but steady answer longer than Timeout succeeds.
- RequestTimeout cuts that same answer off with 10060.
- A server that goes silent still times out per wait.
- A header value with CRLF fails with 20001 and sends nothing; likewise ports 0 and 65536.
- A bad chunk size gives 20002, and an oversized head line gives 20003.
- A stop set before the request does not abort it.
- After a failure, a successful request leaves LastError at 0 and LastErrorDesc empty.